When the base's event node has no force feedback and no hidraw path is matched, the event node finder returns nothing, even when an input device with the base's vendor (0x9999) exists. It should still find that node, flagged as having no force feedback, so a check can report the missing force feedback instead of saying no device was found.

Today `find` tries the input device under the same HID device as the hidraw node when it has force feedback. Next it calls `byVendor()`, which only returns a vendor-0x9999 node whose `capabilities/ff` is non-zero. Last, when a hidraw path is given, it returns the node under that HID device without force feedback. A 0x9999 node without force feedback is returned only under a matched hidraw path, so an unknown hidraw path or an empty one yields nothing. The fix is to give `byVendor` a `wantFf` flag that matches on equality, and to end `find` with `byVendor(false)` after the non-FF hidraw fallback. This keeps the order: force feedback first, then the base's own node, then any vendor node. I'm adding a flag rather than a second scan function because the sysfs walk is identical. The class comment needs updating too.

For tests, I'll replace the two null expectations in the no-FF case. `/dev/hidraw9` should now resolve to `/dev/input/event4` with `forceFeedback` false. The fixture test should also add a node of another vendor (045e) and confirm that `/dev/hidraw2` still finds nothing, so the vendor fallback stays limited to 0x9999.